The terminal tests each build their own scratch folder. They name it by hand from the temp directory, the process id and the current test's name, then wipe it in setup and teardown. The validation tests already get their scratch folders from a shared temporary-folder helper in the test support code. Two ways of making and cleaning up scratch folders are more to keep right than one. The terminal tests should get their folder from that same helper, and each test should still see the same layout: a private home folder and a copy of the capacitor example. The tests themselves should behave as they do now.

Today the Terminal fixture holds a const path, dir_, under the system temp directory. Its name joins the process id with the running test's name from gtest's UnitTest instance. SetUp first calls remove_all on it, in case an earlier run left it behind. It then creates the "home" subfolder and copies examples/kondensa.dat in, and TearDown removes the whole tree. This repeats what the shared TempDir in support/session.h probably already does for the validation tests, which take a TempDir and pass it around. I'd rather have one helper own uniqueness and cleanup than keep a second, hand-built naming scheme alive.

So the fixture holds a test::TempDir member called dir, and the setup work moves into the constructor. That is sound because members are built before the constructor body runs, so the folder exists before I create "home" in it and copy the example. No TearDown is needed once the helper cleans up on destruction. I need to check that TempDir offers operator/ returning a path and a path() accessor, because start() passes the bare folder to PtyProgram and the history test removes dir / "history.inp". I also need to confirm that TempDir hands out a fresh, empty, unique folder each time. The old code got that from the pid-and-name scheme plus the leading remove_all.

Nothing else in the file should change. Every use of dir_ becomes dir, and the getpid and UnitTest naming go away, along with any includes that only they needed, which still needs a look. The existing tests are the check. The history-recall test depends on a clean folder where history.inp exists and can be removed, and the home folder must start empty, so those tests passing unchanged shows the fixture is equivalent.